TIniReader offers a file-loading convenience, FromFile, that quietly reads a missing or unreadable file as empty. Only tests use it, and the silent fallback can hide read failures. The INI reader should parse bytes only, leaving file access, and any error handling, to callers.

TIniReader::FromFile calls LerArquivoInteiro and checks whether the state is Lido. If it is not, it returns a default TIniReader, so a missing file and an unreadable file both look like an empty file. Its header comment says that a caller who must tell these cases apart reads the bytes itself, as TConfigManager::Carregar does. That leaves the helper as a shortcut that throws away information. It also makes the reader's source file depend on config/read_file.h only for this one function. I am removing the helper, not adding a variant that reports errors. The parsing constructor, which takes a string_view, already covers every need. The bytes constructor and the default constructor are unaffected.

I delete the declaration and its comment from the header, the definition, and the read_file.h include. Two test call sites still use FromFile: the TConfigManager save/load test and the Win32 config-file test. Each changes to TIniReader(LerArquivoInteiro(arquivo).Bytes). The TConfigManager test file has to include config/read_file.h itself. The Win32 test already asserts that the read state is Lido before it parses. The TConfigManager test does not, so a read failure there gives zero sections and a size mismatch, which still fails the test. I still need to search the project for other callers of FromFile.